Today the fit runner shows its refusals, such as an empty or reversed range or no resonance found, as message boxes directly, and the solver's pass and thread count are process-wide settings. Tests and benchmarks cannot capture what the user would be told, and they must flip and restore global state to compare solvers. Notices should go through the fit window, and each fit run should carry its own solver settings.

At the moment FitRunner calls ShowMessage itself in several places: Start and StartWhole do it when "from" is not below "to" or the range has no data, and StartWhole does it when no resonance stands out. MarquardtStep probably shows "Improper permutation in LISTA" from inside the solver too. The solver reads which curvature pass to use from UseCurvaturePass and SetFitThreads, which are global. The benchmark therefore has to set the pass and then put it back to Fast afterwards. A test window can't see any of these messages. I'll give FitWindow a pure virtual Report(const Notice&) so that each window decides how to tell the user. PeakFitWindow will just call ShowMessage, and the test window will record the notice and also show it.

The solver settings will become a SolverOptions value. FitRunner keeps a copy in m_options, which UseSolver sets, and Iterate copies it into m_solver.options on each fresh start. That way each run owns its choice and there is no global state to leak between runs. MarquardtStep will return false on an improper list, and Iterate will then report kImproperPermutation and stop. Every FitWindow stub in the tests and benchmarks needs a Report override. A test should check that a reversed range and an empty range each produce exactly one Refused notice with the expected text and that the run returns 0 steps.